The plan windows each get a loose bundle of shared things: the network, the plans list, the resource library, the progress state and a callback for the dragged nodes. Any of these may be missing, so the code guards against that everywhere. Telling other windows that plans, the structure or a node's caption changed goes through the main window. A plan window without one only repaints itself, and the other open windows stay stale. Plan and structure windows should all work from one shared project document and be told about changes through it, whether or not a main window exists.

Today the plan window reads everything through `m_context`. `Network` is used to hook `NodeDestroyed`. `Plans` backs `planAlive`, `objectAlive`, `FillPlansList`, `NewPlan` and `RemovePlan`. `ResLib` feeds painting, hit testing and the info and hint icons. `Progress` drives `DropNodes`, and `DraggedNodes` is a function object. Every one of these is nullable, so each use starts with a guard that quietly does nothing. After a change the window calls `MainForm()->RefreshPlanWindows`, `RefreshStructureWindows` or `UpdateNodeCaptions`. When there is no main form it falls back to `RefreshPlans` on itself only. The structure window has the same pattern in its local `refreshStructures`, `refreshPlans` and `updateCaptions` helpers.

The trouble is that the model and the broadcast both hang off the main form. A window without one cannot tell its peers anything. Checking each pointer separately also hides wiring mistakes instead of surfacing them. I want the context to carry a single `Document`. It should own the network, the plans list, the resource library, the progress state and the drag manager. It should also announce changes with `TellPlansChanged`, `TellStructureChanged` and `TellNodeRenamed`. Each window subscribes to these through `FollowDocument`, so it no longer matters whether a main form is present. I could have kept the separate pointers and added a signal object beside them. That would leave two parallel ways to reach the same model, and the null checks would stay.

In the plan window, each `MainForm()`/`RefreshPlans` branch becomes one `TellPlansChanged` call, with the same rebuild flag as before. `openEditor` reports renames and structure and plan refreshes through the document too. `DraggedNodes` copies the drag manager's `Buffer()` item by item into a vector, using `Count()` and `Item(i)`. The guards on `Plans` and `ResLib` go, because the document always supplies them. The `NodeDestroyed` connection is made unconditionally, so I am relying on the document always having a network. The `Properties` dialog stays in the context, because it is a form and not part of the model.

There are some edge cases. `Progress()` returns a reference, so the `if (progress)` checks in `DropNodes` and in the structure window's progress helpers are now always true. That is harmless, and I keep the shape for now. `showHint` still checks `ResLib()` for null, which does no harm. `SelectObject` and `showHint` still handle a null `LargeIcons()`. `EditPlanProperties` still walks the forms to re-show windows on the same plan, and then tells the document.

Other places have to follow. `TfrmMain::Attach` takes the document instead of project and network, and hands itself to the document as the question asker. The main window's project commands go through `m_document->Project()`. The structure window drops its helper namespace and calls the document for refreshes, renames, plan object removal and node classes. Its device and addressing code also switches to document calls. Some of those calls still sit inside `if (MainForm())` guards, so there the broadcast still depends on a main form. Those guards probably need a second look.

A test should create two plan windows on one document with no main form. Adding a plan in one should list it in the other, and removing the current plan should clear it from both. After removal, `planAlive` should report false. Nodes put into the drag manager should come back from `DraggedNodes` in the same order. Renaming a parent node from the plan editor should update structure captions through the document.